Renaming a document in the library tree has problems. A new name can contain control characters such as a newline or a tab, and these hide in the tree. A name can be long enough that the document's file name goes past the file system limit. After a rename, the location line still shows the old file.

The delete confirmation also always warns of permanent loss, even when the setting to send the files to the trash is on.

Today N_EditNameClick checks a document rename only with isSafeDocumentName. It then converts the name through GBK and back, renames the file with QFile::rename, and updates ob->Mc and the node text. It never checks length and never checks for control characters. It also never refreshes whatever MTVChange drives, so the location line keeps naming the old file.

For the check I use isAcceptedDocumentName. It is isSafeDocumentName plus a rejection of Other_Control characters. The stricter test applies only to names being given now, so an existing odd name can still be renamed away from. That is also why the later isSafeDocumentName(oldName) guard stays the plain test. The length check, documentNameFits, has to run on the GBK round-tripped name and use the node's style. What matters is the file name that will actually exist, which depends on the kind's extension and the encoded byte count, not on what was typed. The new-document path in the other command file does the same through acceptDocumentName, so both paths refuse names the same way and reuse nameTooLongMessage. After a successful rename I call MTVChange(node) so the location line is rebuilt.

DeleteSelectedNode always asks the "permanently deleted, cannot be restored" question. When app().TrashOnDelete is set, the files go to the trash when the library is saved, so I pick the question text from that flag. The buttons and the No default stay the same.

Tests should pin down three things. A rename with a tab or newline gets the illegal-character message. An overlong name gets the too-long message and the file is left as it was. After a rename, the location line shows the new file. For delete, a test should check the question text under each value of the setting.